The test locals in the drive-chain low-pass test are named `Switch`, and the module tests use `Long` and `Short`. These capitalised names look like types or keywords rather than ordinary lower-camel variables. They should read like the other locals and say what they hold, so the tests are clearer to anyone reading them.

In ANewLowPassPoleReleasesNoBurst the peak measured in the block where `s.LPF` moves to the new pole is stored in a local called `Switch`. It is then compared against 1.15 times the larger of `before` and `after`. The name works, but it is capitalised unlike its siblings `before` and `after`, and it sits uncomfortably close to the `switch` keyword. Renaming it to `atSwitch` fits the lower-camel style and says this is the peak at the moment of the switch. The same pattern appears in the module test MovingLoPassAt8xKeepsThePeakNearItsSteadyLevel, so I rename it there too. In that file I also turn `Long`/`Short` into `longOne`/`shortOne`, which avoids names that read like the `long`/`short` types.

This is purely a rename. Each local's declaration and every use must change together, so the assertion keeps the same operands and the same 1.15 bound. No behaviour changes. The existing assertions stay as they are and keep checking exactly what they checked before, so no new test is needed.